On PostgreSQL, a batch of remitos writes its groups of rows in one round trip and then needs a query read for several sets of values. Today the reads and the writes are separate exchanges, so each side waits for the other. The caller should be able to have the groups written and the query read together, and work on what was read while the server is still writing. The group results must be the same as today. Writing many rows of the same shape should also stop redoing the per-row statement preparation work.

Today, when a transaction is open, EscribirGrupos builds every group's commands into one pipeline: a savepoint, the inserts, and a check of deferred constraints at the end. EnTuberia sends that pipeline and reads the answers as they arrive, then each group's result is worked out. The base Motor version of the new read-and-write call only reads with LeerPreparadaVarias, hands the lecturas to mientras, and then writes, so nothing overlaps. For PostgreSQL I want the read commands to go at the front of the same pipeline as the group commands. EnTuberia gets a hasta bound and an alLlegar callback, so mientras can run as soon as the reads' answers are in while the inserts are still running.

To avoid two copies of the group logic, I am splitting EscribirGrupos into OrdenesDeGrupos, which appends the commands and records where each group starts, and ResultadosDeGrupos, which turns the answers into results and retries a group with a refused row one row at a time. Both entry points then share them. Outside a transaction I will probably fall back to the base behaviour, as EscribirGrupos does. The failure cases still need a look. A failed read aborts the commands after it in the pipeline, so mientras must get nothing and the writes must still come out right. Also, mientras must not touch the connection while the pipeline is in flight.

OrdenDeInsercion currently rebuilds the INSERT text and looks it up in preparadas_ on every row. I will cache the name for the last forma. The key is the forma's address plus its Cabeza, because an address alone could be reused by a different forma.

Tests should check the following. mientras is called exactly once, with one recordset per set of values. Group results match plain EscribirGrupos, including the row-by-row retry. A failing read yields an empty list while the writes still succeed. A new forma with a different head gets its own statement.